The treasure-strike battle tests build their own 640×480 drawing surface by hand. They reset the pixel format and draw kernel, create and lock the back buffer, set gBackPixels, and then undo all of it in reverse order on teardown. This setup is long, easy to get wrong, and probably repeated in other draw-dependent tests. I want these tests to get a ready screen through one shared test-support helper that opens it in setup and closes it in teardown, so the fixture stays short and the screen lifecycle lives in one place.

Today TreasureStrikeTest::SetUp calls ResetPixelFormat and ResetDrawKernel, creates a 640×480 Surface, and asserts that InitDrawKernel succeeds with kFormat555. It then locks the back buffer into gBackPixels and asserts it is non-null. TearDown does the reverse: it unlocks, clears gBackPixels, frees the surface and resets the kernel and pixel format. The fixture holds a raw Surface* member for this. None of this is about treasure strikes; it is plain screen plumbing. I will move it into a ScreenBuffer in tests/support with Open and Close, so the fixture only holds a ScreenBuffer member and calls screen_.Open() after PartyCommandTest::SetUp and screen_.Close() before PartyCommandTest::TearDown.

The ordering matters. Packs are reset before Close, so nothing draws after the surface is freed, and Open runs before the TSW pack is written. Once Open owns the setup, the test no longer needs the draw_kernel, pixel_format and surface headers directly. One thing changes: the fixture's ASSERT_NE and ASSERT_EQ checks on the surface and back buffer go away, so ScreenBuffer::Open has to do that checking itself, or fail loudly on any bad step. Close should also tolerate being called after a failed Open. The existing counter test has to keep passing unchanged, which shows the helper sets up the same 555 back buffer the fixture used before.